Tasks are updated, described and scored only from the attempt's statistics record. They cannot see the running level itself. A task that needs other level state has no way to reach it. Tasks should be given the running level instead. They still need their statistics, and passing null should still mean "show the goal".

Right now the task base class declares Update, GetDescription and UpdateBest with a const FStatistics pointer. Every subclass, this target-task header among them, overrides those signatures. The level passes its attempt's record, and a null record makes GetDescription show the goal rather than the value reached. That interface is the limit: the statistics record is all a task can ever see. I'll change the three virtuals to take an FLevel pointer and forward-declare FLevel in the base header. I'm not adding a second parameter, which would keep every signature tied to statistics. I'll also add a protected StatisticsOf helper that returns null when there is no level.

With that helper, FTargetTask can look up the statistics at the top of each method and keep its null checks as they are. FTimeTask ignores the level in Update and UpdateBest. The null-means-goal rule has to carry over, so its GetDescription will test the level. The callers in the level code and level control probably need updating too. The tests will build a real FLevel from an FLevelSettings and check counting, descriptions and bests through it.